The dialog builders place controls with a generic helper called `Add<T>`. That helper comes from a platform layout header, and each dialog also has to include a separate form-font header next to it. Some dialogs go further and keep their own copies of small helpers, such as a private group-box creator in the filter dialog. We want a single UI-level place for creating positioned, named controls. The helper should have a clearer name, and every dialog should use it the same way. This cuts down on duplicated helpers and scattered includes.

Right now the ranking dialog builds its tab widget, combo box, checkbox and two grids with `Add<T>(parent, name, rect[, caption])`. For that it needs `platform/formlayout.h` plus `ui/formfont.h`. The filter dialog does the same thing but also defines a local `AddGroup` that creates a `QGroupBox`, sets its object name and sets its geometry. That is just the generic helper written out again for one type. The fix is a single UI header, `ui/formcontrols.h`, that exposes `AddControl<T>`. Each dialog includes that header in place of the two it uses now, except the filter dialog, which swaps only the layout header, and every `Add<T>` call becomes `AddControl<T>`. The arguments stay identical, so geometry, names and captions do not change.

I'm renaming rather than just moving `Add`, because a bare `Add` is easy to collide with and tells the reader little. The filter dialog still calls `SetFormFont` directly, so it keeps `ui/formfont.h`. `BeginDialog` and `AddPage` still resolve in the ranking dialog, and `AddLabel` in the match-stats dialog, so the new header probably has to provide them too, or pull them in. I still need to check that before dropping the old includes. The same sweep covers the favourites and match-stats dialogs, and any other caller of `Add<T>`. A test should build each dialog and confirm that every named child exists with the expected type, parent and geometry. For the filter dialog, it should also confirm the group boxes still appear at their old rectangles.